Compositing dirty spans through layered cell buffers is memory-bound. Each layer reads cells that are mostly out of cache, including glyph cells under a glyph that is already settled. The flatten pass should hide that latency so frames composite faster.

Today FQVCompositeSpan carries only the span's position, its open bits and the per-depth Contributed masks. PrefetchOwnSpan asks for a layer's cells only for the span it is about to work on, so those loads come in too late. A layer below a shown glyph also reads the whole cell even though only the background and brightness can still change it. I want the span to carry enough state for three things. GlyphShown is a bitmask of positions already known to show a glyph, so a lower layer can take a background-only path. Since a position may show a glyph without its bit set, the mask is a hint, and missing a bit has to stay correct. PrefetchLine and PrefetchEnd form a cursor over the next layer's cache lines, so the requests go out one per composited position instead of in a burst. NextX0, NextY and NextOpen describe the next span on the same thread, so its first layer can be prefetched during this span's last layer.

FlattenRows has to fill the Next fields. The next word sits on the same row, or at word 0 of the following row. NextOpen must be 0 at the last word of the slice's last row so nothing past the slice is touched. FindDenseRowHeads should then take X0 and Y, and PrefetchOwnSpan X0, Y and Open, directly, so they can work on the next span too. Prefetching one line per cell only helps if every slot starts on a cache line. A test should pin that alignment across many stores, through growing and fixed chunks, and check that the stored glyphs survive.